A form's CloseQuery currently asks OnCloseQuery of the form and of every form it owns, so an owned form can veto closing its owner. The form should decide only through its own OnCloseQuery. The message dialog should look after its own component notifications, and UTF-8 decoding should be shared.

Today CloseQuery is documented as polling OnCloseQuery on the form and on every form it owns, returning true only when all agree. I want it to ask just the form's own handler. The form also overrides Notification, and I am dropping that override. The message dialog is the class that needs the hook, probably so it can forget its buttons, defaultButton_ among them, when they are freed, so it gets its own protected Notification. I still need to check whether the form's Notification did other work, perhaps clearing focusing_, and move that if so. I am also adding a private shown_ flag beside modal_, defaulting to false, probably to record whether the form has been shown; the implementation must set it.

Separately, the canvas code keeps a private NextCodePoint. I am replacing it with a shared Utf8ToCodePoints and adding CodePointToUtf8, so other code can decode and encode text the same way. TextExtent will iterate the decoded string. Tests should pin down that an owned form's veto no longer blocks its owner, that the dialog's default button is cleared when it is freed, and that a byte starting no valid sequence decodes as itself, truncated sequences included. Encoding should round-trip at the one-, two-, three- and four-byte boundaries.